The Win32 front end still wires the shared panel to raw MCI command handling and an event pump. The panel has since moved to separate recording and playback engines and gained a progress display for saving takes, so this front end no longer matches it. What to do when Windows closes the window itself is also decided here rather than in shared code. The session-end notification (logoff or shutdown) is not connected to the panel at all. Win32 should reach the panel the same way the Qt front end and the test fakes do, with close and session-end behaviour living in the panel.

The Win32Panel constructor builds panel_ from three positional brace lists. The services list holds clock_, messages_, mci_, takes_, files_, launcher_, hotkeys_, resources_, pump_, windows_, regions_ and screen_. The controls list holds twenty window_ members in a fixed order. The schedule list pairs each spinner with its box, then adds the target path box, the activate check box and the target dialog. After that, window_.onSystemClose gets its own policy. If windows_.programEnding() is already true it returns. Otherwise it calls panel_.unload() and then windows_.endProgram(), and a comment notes that the program ends even though the schedule window is still loaded.

The panel's services now name takeEngine and playbackEngine in place of mci and pump. Its controls gain saveProgressTimer and saveProgress. Because two services disappear from the middle of the list and new ones take their place, a positional list is a trap. It only still compiles if the types happen to line up, and a mismatch would show up as an unclear error far from its cause. I'd rather spell out every member with designated initializers, as the Qt panel and FakePanel are being changed to do. Each service and control is then tied to its name, and C++20 makes the compiler reject entries that are out of declaration order. Simply appending the new controls to the old positional list is possible, but the services list would still need reshuffling, and the next reordering would be just as fragile.

On Win32 a single engine_ object fills both the takeEngine and playbackEngine slots, which the fakes do too with one engine. It probably implements both interfaces. I need to confirm that its declaration and construction order in the class put it before panel_, since panel_ keeps references to it. The same goes for the new window_ members.

The close handler is the behavioural part. Today the rule of ignoring the close while the program is ending, otherwise unloading and ending, exists only in this file, and no test built on FakePanel can reach it. I'll have window_.onSystemClose forward to panel_.onSystemClose(), and wire window_.onSessionEnd to panel_.onSessionEnd() so logoff and shutdown reach the panel too. The edge case to protect is re-entry. endProgram may itself trigger another system close, which the programEnding() guard used to stop. I need to check that the panel's version keeps that guard so unload does not run twice. What the panel does on session end during a recording or a save is its own decision, and I shouldn't redo it in the front end.

Other things have to change along with this. The Win32 window class needs saveProgressTimer, saveProgress and an onSessionEnd callback that its window procedure raises on the session-end message. Win32Panel's members need engine_ in place of mci_ and pump_. The Qt panel is getting the same shape and hooks into the session manager for its side. The tests' FakePanel already swaps to a fake engine, adds the save progress controls, and drops the MCI command strings it used to check.

Tests should cover a system close. It should unload once and end the program, and do nothing once the program is already ending. A session-end test should show that it reaches the panel. Saves driven through the shared engine should show the progress window and its timer, and each front end should stay a thin pass-through.